The integration setup assumes Claude Code's configuration lives under ~/.claude and Codex's under ~/.codex. Both agents let the user relocate it, through CLAUDE_CONFIG_DIR and CODEX_HOME. Today, when either variable is set, we write hooks, skills and settings into directories the agent never reads, so the integration silently does nothing. User-scope files should go where each agent actually looks. When the variables are unset, behaviour should stay as it is.

Today the user-scope paths are built from $HOME, or from $USERPROFILE when $HOME is missing. user_codex_hooks_path returns a plain path, which is home / ".codex/hooks.json". I'm changing the user-scope resolvers so that they honour CLAUDE_CONFIG_DIR and CODEX_HOME first and fall back to the home directory otherwise. A relative CODEX_HOME is a case the agent_settings tests probe, so the resolvers need to handle it. Once that is possible, user_codex_hooks_path, claude_settings_path and codex_hooks_path can fail even when a home exists. They should return a Result instead of a bare path. Callers then take value_or({}) or check for the error. Project scope stays tied to the repository root, because a relocated user config says nothing about a repo's own .claude or .codex.

The catch is that every test pinning paths under a fake HOME now depends on whatever the developer's shell exports. In this shell-shim fixture I add CLAUDE_CONFIG_DIR and CODEX_HOME to the unset list, alongside USERPROFILE. I do the same in NoHomeWritesNothing, so that "neither $HOME nor $USERPROFILE is set" is still the error reported. The codex-hooks assertion reads the Result through value_or. The other suites, covering agent settings, Codex config and skills, get the same isolation. New tests should pin that the variables redirect user scope and leave project scope untouched. They should also check that nothing is created under HOME when the variables point elsewhere.